Feeds whose only encoding label is the HTTP Content-Type charset, common for non-Western newspapers using koi8-r, windows-1251, ISO-8859-2 or shift_jis, come out garbled. The parser should read such documents in the server's charset. Bytes that are already valid UTF-8 stay UTF-8, and a document's own declaration still wins.

Today Parse hands xmlCtxtReadMemory either "UTF-8", when encoding.utf8 is set, or no encoding at all. A charset the server names in its header is dropped unless it is a Western label handled elsewhere. libxml2 then treats undeclared bytes as UTF-8, so Cyrillic or Japanese text is misread. The encoding decision now carries a charset, filled only when nothing is declared in the document, the label is not a wide one, it looks like a real charset name and the bytes are not valid UTF-8. Parse should pass that name on.

I won't pass the name blindly. If libxml2 has no converter for it, I want the same behaviour as an unnamed encoding, so UTF-16 is still detected from its first bytes. I'll probe with xmlFindCharEncodingHandler, close the handler with xmlCharEncCloseFunc, and fall back to the UTF-8-or-nothing choice. That needs libxml/encoding.h. Tests should cover several real charsets with and without an XML prolog, a declaration overriding the header, and junk or oversized labels leaving stderr quiet while UTF-16 input still parses.